Replacing a data file is not durable today. The new contents are closed and renamed over the old file, but nothing forces them, or the rename, onto the disk, so a power cut can leave a replaced file empty or half there. A stale temporary file from a killed run is simply overwritten in place, and so is whatever a link at that name points to. The new file also loses the old file's permission bits. I want a replacement that reaches the disk in order and keeps the old file's permissions. Failures at each step should be reproducible in tests, and a directory-wide update should be able to stage several files before renaming any of them.

Today CReplacementFile::Open refuses only when something that is not a regular file stands at the temporary name. Otherwise it calls fopen with "wb", which truncates an existing file and follows a link. Commit does an fflush, checks ferror, closes the file and renames it. fflush only empties the stdio buffer, so neither the data nor the directory entry is ever flushed to the disk, and after a crash the rename can survive while the data does not. Patch uses a long offset through ftell and fseek, and long is 32 bits on Windows. The destructor closes the file and removes the temporary file if it was created and never committed.

Scattering fsync and FlushFileBuffers calls through this class would not let tests make one chosen step fail. So every call goes through CurrentFileSystem(), an IFileSystem with a POSIX and a Windows implementation. Open asks it to Remove the stale name first. A link there is removed itself and a directory stays, so Remove fails and Open reports "Cannot create". CreateExclusive never goes through a link and takes the permission bits of m_target. I split Commit into Finish (sync and close), PutInPlace (rename) and a directory sync. The directory-wide commit in the engine can then finish every file, rename them, and flush the directory. Commit(bool bSync = true) keeps single-file callers working, and DirectoryOf gives "." for a bare name, so the directory sync always has a path. Patch takes a std::uint64_t offset. The destructor just calls Discard, which removes the temporary file unless it was put in place. ReadWholeFile and ReplaceFileContents still need a look to make sure they also go through the installed file system.

Tests install a failing file system. A failed Sync or Rename should leave the target untouched and the temporary file gone. A failed SyncDirectory should report "Cannot flush to disk the directory of" with the target's name. Tests should also show that a stale temporary file is replaced, that a link at the temporary name leaves its own target unchanged, that permission bits carry over, and that PutInPlace refuses to run before Finish.